When I save the production figures as CSV with a colourway chosen, the file ignores that choice and carries only the plain figures. The CSV should list the same colourways the printed sheet does, each yarn type with its colour and shade code, so both outputs match.

Right now SaveFiguresCsv takes only the path, pattern and parameters and writes ProductionCsv alone. ProductionSheet, on the other hand, takes a colourway index from ColourwayChoices. The Original at 0 gives the palette's own sheet, an index within the list gives one colourway, and the index equal to the list's size gives every colourway. The table of colourway name, yarn type letter, colour and code already exists as ColourwaysCsv, but it sits in an anonymous namespace in another file along with CsvField. I'll move both next to ProductionCsv, declare ColourwaysCsv publicly, and forward-declare TColourway in that header.

I'll pull the index-to-colourways mapping out of ProductionSheet into one helper, so the sheet and the CSV can't drift apart. SaveFiguresCsv gets a colourway parameter defaulting to 0, which leaves existing callers producing exactly what they did before. TfmProduction::SaveCsv passes cbColourway's current index. The colourway table is appended only when the choice names at least one colourway. The test runs over the existing choice rows and checks that a "Harbour,A," row appears for choice 1 or higher, and an "Original,A," row only for the all-colourways choice.